The tests that check a pipe or a device at a settings name is refused build the "device" case as a symlink to /dev/zero. That ties them to a fixed system path outside the test's own folder. The device case should use a device node the test makes for itself. Where no node can be made, only the device case should be skipped, and the pipe case should still run.

Right now ASettingsNameThatIsNoFileIsRefused loops over pipe and device. For the device it symlinks the settings name to "/dev/zero", then checks that setup exits with code 1 and says the file is not a normal file. Relying on /dev/zero means relying on whatever that node is on the machine running the tests. A node the test makes in its own temp dir keeps the case self-contained. Several other tests across the suite use the same /dev/zero link, so a shared helper, test::makeDeviceNode in support/devicenode.h, makes the node and returns a reason string when it can't. This test should use it the same way the others do.

Making a device node may need privileges, so the helper can fail. In that case I GTEST_SKIP with the reason. The loop runs pipe first, so a skip during the device iteration still leaves the pipe case already checked. I put the node under tmp_ as "aygit" and point the symlink at it. The node path is computed outside the pipe branch, but it is only created for the device case. The expectations stay the same: exit code 1 and the "normal bir dosya değil" message.